Every call into a compiled function pays for heap allocations that have nothing to do with the work it does. The bound argument list allocates storage on each call, even for the usual handful of arguments. Each coroutine-based function call also allocates a fresh frame. In tight loops and async code these allocations are a large share of the call cost. Calls with a small number of arguments, and coroutine calls, should normally not touch the general allocator. Argument handling must behave exactly as it does today, including calls with many arguments, `*args` and `**kwargs`.

Today `Args` keeps its bound parameters in a `std::vector<object>`. So every call, including one with two positional arguments, costs at least one heap allocation when the vector fills. `CoroPromise` has no class-level allocation operators. Each coroutine frame therefore goes through the global `operator new` and `operator delete` for every call. Both sit on the hottest path: argument binding runs for every call, and coroutine frames are created and freed once per async call.

For arguments, I want a small-buffer vector. It holds up to N = 6 objects inline and spills to a heap `std::vector<object>` only past that. Most signatures fit in six slots, and N is small enough that `Args` stays cheap to construct. I'd rather write a narrow type than pull in a general small-vector dependency. It only needs what `Args` callers use: indexing, `size`, `empty`, `data`, iteration, `push_back`, `resize`, `clear`, plus copy and move. I still need to check the users of `Args::v` for any other vector member, such as `back` or `insert`, that would stop compiling. On spill, I move the inline objects into the new vector (reserved to 2N) and set `n_` to 0, so exactly one of the two stores is ever live. `size` and `data` depend on that. It also keeps the move constructor simple: it takes the heap pointer and then moves whatever inline slots remain, and at most one of those two steps finds anything to move. `resize` must destroy trailing slots when shrinking and default-construct new ones when growing within N. Past N it spills first. Self-assignment is guarded in both assignment operators.

For frames, I'll declare a class-specific `operator new(size_t)` and a sized `operator delete(void*, size_t)` on `CoroPromise`. The coroutine machinery looks these up on the promise type and uses them for the frame. It needs the sized delete, because the pool is keyed by size class and the pointer alone doesn't give the size. The definitions belong in the coroutine source file. A per-size-class free list is what I plan: guarded by the GIL, in 64-byte grains, with a bounded depth per class. It falls back to the global operator for large frames. The rounding matters: a class's frames must all get the same block size, or a reused block could be too small.

Alongside this, the coroutine objects themselves can be recycled from a small free list in `to_python` and `coro_dealloc`. `coro_iternext` can return a bare NULL for a `None` result instead of building a StopIteration. Those changes live in the implementation file, not in this header.

Tests should call functions with 0, 6 and 7 positional arguments, and with `*args` and `**kwargs`, checking that the values and order come through. At the container level they should cover a `push_back` that crosses from six to seven, `resize` growing and shrinking across the boundary, and moving and copying both an inline and a spilled vector. They should also confirm that reference counts balance, since a missed destructor in the inline slots would leak objects. For frames, a loop of many coroutine calls of different sizes, some abandoned before completion, should run without crashes or growth in memory.